The routing tests have grown repetitive. Several tables check the same rule more than once, the repeat-timing test asserts intermediate counters at every ten-second step, and MARK handling has its own long test that overlaps with the level-matching test and with the mark-tick tests elsewhere. This makes the suite slower to read and brittle when internal counters change, without adding real coverage. I want a leaner routing suite in which each documented behaviour is pinned once and clearly: stamp handling, level matching, MARK delivery to idle targets, repeat timing and kept-text matching.

The routing tests walk several behaviours. They cover whether a message keeps its own stamp or gets the local one, whether an entry's level admits a priority, how repeats are counted and flushed, and what counts as the kept text from the same host. A separate test covers MARK reaching idle targets. Most tables carry rows that prove nothing new. The stamp table opens with an ordinary stamped message, but the exactly-16-character row already exercises the stamped path at its edge. The level table checks 7 against 6, NOLEVEL against 6, and 0 against 0 beside 5/6, 6/6, NOLEVEL/0 and the facility-shifted 6/14. Those are the same comparison seen from different sides. I keep the boundary pair, one NOLEVEL row, the shifted facility, and the mark.info priority, which I write as 198 rather than 24 * 8 + 6.

The largest overlap is MARK. The level test already sends an LM_MARK | LM_NOCONSOLE message to a WALL target with a mark level and to a console. A whole second test then sets up two files, nudges one's lastwrite and sends marks at 600 and 1200 seconds. I fold the idle rule into the first test. I send the mark at kT0, kT0 + 599 and kT0 + 600 and expect lastwrite to end at kT0 + 600. That pins the boundary. A target written at kT0 is not idle enough one second short of 600, and it is idle at exactly 600. Because the same "-- MARK --" text arrives three times from loghost, it would look like a repeat. Checking backoff stays 0 shows no repeat count was ever written, and the console's lastwrite staying 0 still covers LM_NOCONSOLE. The comment should say all three rules together.

Folding this in drops a check that the separate test made: that a mark replaces the kept text, so an "a" after a mark is written rather than counted. I should decide on purpose whether that claim is needed here. If it is, it belongs in the kept-text test, not in a second mark setup.

For repeat timing, the per-step EXPECTs encode a formula for repeats and backoff at every tick. That formula is hard to read and ties the test to intermediate state. The byte-for-byte file contents checked later in the same test already show when counts were flushed. So I send the twelve stamps 0 through 110 in one call and assert only that backoff has reached 1. For kept text, the second {"", "", 1} row only repeats the empty-host case. Removing it means one fewer " \r\n" line in the expected file, and the expected string must lose exactly that one line.

Other test files get the same treatment. In the mark-tick test the per-tick markelapsed check becomes a single check of 39 * 30 before the fortieth tick, with one idle file. The busy and nomark targets go, since the idle boundary and the levels are now pinned in the routing test. The flush test loses its lastwrite and trace-count checks. The output tests drop duplicate kinds and a file case, and the forwarded repeat sequence goes. The "out of the next round" reset there becomes marking the good target UNUSED, and that still needs a look to confirm UNUSED targets are skipped in the next round.

What the remaining tests must still pin down is this. They must cover the 15 versus 16 character stamp edge and the level boundary with NOLEVEL and a shifted facility. They must cover MARK at 599 and 600 seconds with no repeat count and no console write, and the repeat file contents. They must also cover each kept-text mismatch: case of host, host length, and text length.